Decoding Rice-packed codes in UnpackRice is slower than it should be, and it sits on a hot path. Every code goes through a separate unary read and a separate fixed-width read, and then a bit-reversal that costs the same whatever k is. Most codes fit in bits the reader has already buffered, so this per-code overhead is mostly wasted. I want UnpackRice to decode faster in that common case while producing exactly the same codes. That includes quotient runs that cross word boundaries and parameters with more than ten low bits.

Right now UnpackRice loops over the codes and, for each one, calls reader.ReadUnary() for the quotient and reader.Read(k) for the low bits. It passes the low bits through ReverseLowBits, because PackRice writes them most significant first into words that fill from bit 0. ReverseLowBits reverses all 32 bits with three mask-and-swap steps and a byte swap, then shifts right by 32 - k through a 64-bit value so that k = 0 stays defined. Each of these steps is cheap, but taken together they are two reader calls plus a full-word reversal for every code.

Most codes are short and already sit in the reader's 64-bit buffer_. So I am adding a fast path on BitReader that calls Refill() once and finds the quotient run by counting trailing zeros of ~buffer_. It checks that the run, the stop bit and the k low bits all fit within buffered_, and then takes them in one step. If ~buffer_ is zero, the run goes on past the buffer. If run + 1 + k exceeds buffered_, the code is split. In either case the fast path returns false without consuming anything, and UnpackRice falls back to the existing ReadUnary/Read path. The quotient still wraps in 32 bits, because run << k is computed in uint32_t just as the slow path does. To drop the consumed bits I shift by length - 1 and then by 1, so a code that uses the whole 64-bit buffer never becomes a single 64-bit shift.

For the reversal I am replacing the mask cascade with a 1024-entry constexpr table of 10-bit reversals. For k <= 10 it is one lookup shifted right by 10 - k, and k = 0 falls out naturally. For k above 10 it is two lookups: the low ten bits, reversed, move to the top, and the remaining bits, reversed, fill the bottom. This only works up to k = 20, so I am writing that REQUIRES on the function. The old version handled any k up to 32. I still need to check where k is chosen and validated, in both PackRice and UnpackRice, to be sure nothing ever passes a larger value. If something can, it needs a third lookup or a guard. The table could also be larger, but 1024 uint16_t entries is small enough to stay in cache.

The edge cases I care about are these. The first is k = 0 on both paths. The second is a run that fills the buffer exactly. The third is a code that is only partly buffered, which must go to the slow path with the reader untouched. The fourth is k between 11 and 20, where the two-lookup split has to put each bit in the right place. The existing cases already cover the word-straddling quotient run and the run spanning whole words.

I am adding a test at k = 13 for code 12291, which is 1 << 13 plus low bits 0x1003. Its quotient one goes at bit 0 and its stop bit at bit 1. Low bits 12, 1 and 0 land at bits 2, 13 and 14, which gives the single word 0x6005. This pins the two-lookup reversal and the fast-path extraction against a hand-computed layout.